The results screen reports reliability figures (fitted Weibull models, mean times, the cost of a failure) without saying when those figures rest on data that cannot carry them. If every failure sits at time zero, if there are only a handful of failures, if a fitted shape comes out near zero, if a model's mean time lands far beyond anything observed, or if one failure deep in the tail of the warranty law is treated as worth more than the whole reduced fleet, the user sees confident numbers and no warning. After a calculation the log should plainly say which results are implausible and why. That way nobody acts on them unchecked.

Right now computeResults fills the ResultsView with label text, Kolmogorov figures and the results table. Nothing in it checks whether the inputs support the fitted figures. showDiagrams in the main form already writes one diagnostic to the log, the models set aside. I want a companion step that gathers plain-language warnings into the view, and then have showDiagrams append each one to the log the same way. A separate pure function of State and NumLocale keeps the checks testable and out of the table-building code, and the form only has to iterate the list.

Here are the checks I plan. First, if every entry of MasProbl has time zero, that gets a single warning. If not, and some model was executed, I warn when there are fewer than 5 failures. Then for each executed model I flag a shape B below 0.01. For a model with K_powtor > 0, I invert the Weibull at 0.5/K_powtor, which only makes sense when that probability is below 1. That time counts as far only when it is finite and more than 100 times the data's reach. I take the reach as the later of the last failure time and the warranty mean Sred, so a sparse failure record does not make the reach tiny. Finally, when Izd_Prived and SKO are positive, each failure counts for 1/(1 − Φ) under the Gaussian warranty law. I report the worst one if it exceeds Izd_Prived, along with its time and its distance from Sred in SKO units.

For edge cases, an empty MasProbl returns no warnings at all. Reach must be positive before I divide by it. The Gaussian weight can blow up to infinity for extreme times, and that still compares correctly against Izd_Prived. Huge values need a readable format, so anything at or above 1e7 goes to three significant digits and the rest goes through fmtRound. In both cases the decimal point becomes the locale separator, matching fmtF and fmtGeneral, which also take nl.dec.

The message texts themselves (allAtZero, fewFailures, zeroShape, farMeanTime, heavyFailure) and the implausible field on ResultsView live elsewhere and still need adding. Tests should pin these points: all-zero times give exactly the zero-time warning and not the few-failures one; four failures with an executed model warn, five do not; B just below and at 0.01; a far-mean case just above and at 100× reach; the heavy-failure threshold against Izd_Prived; and a comma decimal separator showing up in every number.